Right after an edit, prefix lists and access lists are compiled on the very first match. Lists that change often therefore pay the full compile cost for only a handful of lookups. The compile should happen only after a few matches have walked the list. The differential tests also need to keep checking both the walking path and the compiled path against the shadow model.

Today `prefix_list_apply` compiles the list as soon as `plist->compiled` is null, and the access list side does the same. So the first match after any change pays for building the `rule_index::Matcher` over every entry. I am moving both to a gate: the compiled struct is allocated up front but marked unbuilt, and the first matches walk the entries plainly. Once the gate says enough walks have happened, the matcher is built in place. I could have compiled lazily on a count stored in the list itself. A shared gate object inside the compiled struct keeps that policy in one place for both kinds of list. The walk needs its own plain reading of an entry's ge/le rule, and it has to agree exactly with `length_range`.

Now there are two code paths, so the differential test must reach both after every mutation. A single match per op would mostly stay on the walk. I am turning each match op into a burst of up to 40 queries, so the first few walk and the rest hit the compiled form. Every query is still compared with the shadow `walk`. Since each match op now checks many queries, the access list test's result-count floors should be raised.